When a server's filter index can't be built (for example, the worker throws because memory runs out), the tree filter bar keeps saying the index is still being made. The user waits for a result that will never come. The bar should instead say that filtering isn't available for this server and give the reason, while the whole tree stays shown.

Today Tree_Filter_Bar has two states for its match label: indexing_, or a count with an optional truncated flag. Show_Indexing and Show_Count each repeat the same check: hide the label when the filter isn't active, otherwise set the text and show it. On the panel side, a failed index job is handled exactly like a stopped one, so Apply_Filter sees no index and calls Show_Indexing. That is why the "indexing" text stays up forever. I'll add a third state, holding the failure reason as a QString, plus a Show_Unavailable entry point. Each entry point sets its own state and clears whichever of indexing_ and the reason is not its own, so only one message can win. The shared hide-or-show logic moves into one Show_Label. Show_Count_Text checks the reason first and fills it into Text_Filter_Unavailable, so that string needs an argument slot.

The panel has to remember the failure reason. It must clear it when a new server starts indexing and on Clear. Apply_Filter should then choose the unavailable text over the indexing text. A stop caused by the user is still not a failure. A test should swap in a throwing Make_Index, type a filter, and check two things: the label shows the reason, and the top item of the tree is still there.